Planning a write over an existing file costs more system calls than its answer needs. Every plan reads the folder's default ACL, the file's ACL and the umask, yet only setting a file aside uses them. Writes and plans happen often, so these calls are wasted. A plan should ask the system only what its answer depends on, and setting a file aside must still decide exactly as it does today.

Today the WritePlan for a Replace carries renameAsideKeepsRights. It says whether the old file may be renamed aside, because a new file of the writer's in that place would have the same owner, group, mode and ACL without being told. To fill that in, planWrite reads the folder's default ACL, the file's ACL and the umask every time. The only reader is moveAside, which uses it to choose between renaming and copying when nothing is there to take the file's rights from. So an ordinary plan, and every atomic write that asks one, pays for a question it never asks. I will split the flag. The plan keeps what it already learns cheaply from its look at the file and the folder: whether a new file of the writer's would be the owner's and of the file's group, plus the file's mode. A separate renameAsideKeepsRights(plan) adds the ACL and umask checks on demand.

For that, renameMeets can report newFileKeeps from the same stat of the folder. It should be true only where nothing stands in the way, the writer owns the file and the new group matches. moveAside then calls the function instead of reading the field, and the comment in the header that names the field needs updating. A test should count the system calls of a plan over the person's own file, a plan of a new file, a write, and the umask, so that any added call shows up.